Pasting into edit controls bypasses their rules. A paste inserts whatever the clipboard holds. MaxLength is ignored, a one-line edit takes several lines, a mask edit ignores its mask, and read-only cells can be changed. On an X desktop, pasting into a memo while the clipboard is empty can crash the program. Pastes by key, middle click and context menu should obey the same rules as typing: stay within the length limit, keep a one-line edit to one line, and respect the mask and read-only state.

Right now TCustomEdit learns about edits only from the widget layer, through UserEdited and UserSelectionChanged. The toolkit performs a paste itself, so none of the control's limits run first. Trimming afterwards in UserEdited is too late. By then I can't tell which characters were pasted, where a line break fell, or how a mask edit would have placed them. The paste has to reach the control as text before anything is inserted.

So I'll add a virtual entry point on TCustomEdit that takes the pasted text. The base version fits the text, replaces the selection with it, moves the caret after it and marks the edit modified. A read-only edit or an empty paste changes nothing. It's virtual so subclasses can take over. TMaskEdit types each character into the mask, stepping over literals with a new NextInput helper. The grid's in-place edits and the spin edit can refuse pastes under their own conditions. Whether line breaks are kept depends on a protected MultiLine hook, which TMemo overrides to return true. The fitting itself goes in a free FitPastedText function rather than a member, because the combo box's field is not a TCustomEdit and needs the same trimming.

The edge cases to handle are these:
- Text stops at a NUL.
- A one-line edit takes only the first line.
- Every CR, LF or CR LF becomes CR LF.
- MaxLength counts the kept text beside the selection, and kept text already at or over the limit leaves no room.
- A CR LF that doesn't fit is dropped whole, never split.

Tests should pin these on FitPastedText directly. They should also check that a paste into a TEdit with a limit, a selection and a multi-line clipboard fires OnChange exactly once. A memo paste should give the expected Lines count, and a mask paste should skip a non-digit and step over the colon.